The "sj" command on the start screen does nothing today, because the question-bank upgrade was never hooked up. Choosing it should open the question-bank upgrade window, so users can pick an upgrade file and merge it into their bank. Like the other feature windows, it should mark the start screen busy while it is open.

The file I'm changing holds a `wordCases()` table that pins down how each start-screen command word behaves. For "sj" it currently expects `Busy::No` with no window class, and a comment says the upgrade arrives with its feature. This matches `TFrmStart::commandTable()`, which points "sj" at an empty `arrivesWithItsFeature` stub. With the upgrade dialog `Tfrmstxz` now built, I route "sj" through `window(&FeatureWindows::upgrade)` with `Busy::Yes`, the same as "tj" and the chart. That makes the stub and its comment dead code, so both go. The factory hands the dialog a `QtFileDialogs` so the user picks the file through the system dialog.

The expectation row has to change in step. It should say "sj" is `Busy::Yes` and opens a window whose object name is "Tfrmstxz". That object name is set in the constructor, so the test ties the command word to the real dialog and not just to some window. The other rows, such as "rz" with `UntilCreated` and "music" and "sztime" as settings pages, stay as they are.